When a pattern file's header declares a picture far too large to load, the loader still reads the whole file into memory, up to the input size limit, before the reader looks at the header and refuses it. This wastes time and memory on files that were never going to load. For formats whose header gives the picture's size (PNG, BMP, PCX, PNM, GIF, PAT, STP), such a file should be refused from its first bytes. It must get the same error the reader itself would give. Files that pass, formats without such a header, and bytes already in memory must behave as they do now.

Right now `runJob` does the same thing for every file-backed read. It calls `readFileBytes(ctx.path, kMaxInputFileSize)`, takes the whole file into `own`, and only then hands the bytes to the `ReaderFn` or `InPlaceReader`. The size check on the picture happens only inside the reader. So a small header that claims an enormous picture still costs a full read of a file that can be as large as `kMaxInputFileSize`. Both entry routes go through `ReadJob`: `readPatternFile` for the loader and `runReader`/`runNumbered` for the numbered entry points. That makes `ReadJob` the one place to fix it.

I want each reader to be able to supply a small function over the file's head and its total size. It returns the Error the reader would give, or success when the head shows nothing against the file. I'll carry it as a `check` member on `ReadJob`, defaulting to null. `readPatternFile` and both `runReader` overloads take it as a trailing parameter with a `nullptr` default, so every existing caller compiles unchanged. When `check` is set and the job reads from a file, `runJob` uses a form of `readFileBytes` that reads the first `kHeadBytes` bytes, runs the check, and reads the rest only if the check passes. Otherwise it keeps the old call. I still need to confirm that this four-argument form of `readFileBytes`, and the `FileHeadCheck` wrapper it takes, exist in the file-reading code, or add them.

An alternative is to cap the read at some smaller size. That would refuse legitimate large files and would not give the reader's own error. Another is to have each reader open the file itself, but that would scatter file I/O across the readers. With the check approach, the verdict stays with the reader's own header logic, and the readers are meant to run the same check on their own bytes. In-memory bytes keep going straight to the reader, which already sees the whole buffer.

There are a few edge cases. A file shorter than `kHeadBytes` must get a head of its true length, not a padded or failing one. A passing head check is not final, because the reader checks again after the full read. Errors from the check have to flow through `readerCode` exactly as reader errors do, so the numbered entry points return the same numbers as before. Tests should cover four things. An oversized-header file for each checked format should give the same error through both `loadPattern` and the numbered reader as before. A short file should still load. A file that passes the check should load unchanged. Formats without a check, such as STC or TXT, should behave as they always have.